Rule files saved by editors as "UTF-8 with BOM" begin with the bytes EF BB BF. Today those bytes are read as part of the first key, so the first rule is broken or ends up with a wrong key. A leading byte-order mark should be ignored. A mark that appears anywhere else should keep its current handling.

Right now scan_rules begins at the first byte of the text. It skips CR and LF, and it treats a line as a rule when the first separator comes after a key of 1 to kMaxKeyLength bytes. When a file starts with a BOM, those three bytes become the start of the first key. That key then fails to match anything, or it may go over the length limit. No key should ever begin with a BOM, so I'll skip exactly EF BB BF only when the text starts with it. Checking p[0], p[1] and p[2] in turn is fine: if p[0] or p[1] is the terminating NUL, the comparison fails there and never reads beyond it. I won't strip BOMs from every line, because a mark in the middle of a file is real key content.

The reference helper rule_lines in the tests has to do the same thing, so it should start at offset 3 when the text begins with the mark. The scan test should check both sides. A leading mark is dropped, so the first rule comes out as "a^1". A mark at the start of the second line is kept, so that rule comes out as the BOM followed by "b^2". That last line has no trailing newline, which also checks that the final rule ends at the end of the text.